Under the AddressSanitizer-checked build, the test that runs the external SWF exporter through the theme loader fails. The exporter is launched under the loader's address-space limit, but the sanitized exporter reserves terabytes of address space for shadow memory at startup and cannot start under any such limit. The test should run and pass in the checked build too, without weakening the normal build.

The test sets RUFFLE_EXPORTER to kTool, checks that SWFExporter::locate() finds it, and then exports a small theme whose Theme.xml holds a single artwork1. ThemeLoader starts the exporter with the address-space cap from its options (exporterAddressSpace). In the sanitized build, AddressSanitizer reserves its shadow region when the process starts, so any cap we can afford makes the child fail before it does any work. Raising the cap does not help because the reservation is terabytes. I switch the cap off only when ZEPHYROLA_SANITIZED is defined. Setting exporterAddressSpace to 0 means "no wall", and I do this through ThemeLoader::setOptions. I save the previous options first and restore them with a qScopeGuard. The options are probably global state, so if a QVERIFY fails partway through, later tests must not inherit an unlimited exporter.

The normal build keeps the cap, so the tests that enforce the limit stay meaningful there. A separate memory-bound test gets sanitized-build handling of its own. Under ASan it skips when a slower run hits the time limit first, and it skips the timing and peak-memory asserts, because shadow memory would inflate those numbers. Its reason check still runs in both builds. I also move the themes/ includes into sorted order and add QScopeGuard.